The "no matching place" text and the 【旧】 old-place marker are each written out as separate byte strings in several places: the result line builder, the search form's no-hit line, and the benchmark's baseline. The rule for when a place counts as current is also repeated. The tree needs a different, stricter rule. Each text and rule should live in one place so the copies cannot drift apart.

Today the result-line file defines kOldMarker and kNoParentText itself, along with a local isCurrent that accepts any digit '1' to '9'. The search form keeps its own kNoHitLine with the same Shift-JIS bytes. The benchmark baseline hard-codes both strings and the digit test again. The tree reads current differently: only '1' means the place exists. One ambiguous helper would invite someone to use the line rule for the tree. So I'm making the two readings explicit in the place header, as isCurrentForLine and isCurrentForTree, and putting kOldMarker there as an inline constexpr, since both the line and the tree use it. The no-match text goes into the result-line header as kNoMatchText. It covers both the missing-parent line and the empty-search line.

In this file I drop the local definitions and switch resultLine to kNoMatchText and isCurrentForLine. The callers stay the same: sizeof still works on the inline arrays and includes the terminator as before. The search form and the benchmark need to include the header and use the shared names. A test should pin that digits '1' through '9' give no marker while other values do, and that the missing-parent and no-hit lines are byte-identical.